Reading a large JSON object in ordered mode, the mode that keeps keys in input order, is far too slow. The time grows with the square of the member count, so an object with hundreds of thousands of keys takes minutes. The page sends argument objects of any size, so this is a real stall.

Reading should stay close to linear in the number of members. The current behaviour must not change. A key given twice keeps its first position and takes the last value. When duplicate keys are refused, a repeat anywhere in the object is still reported as "duplicate key".

At present the bounded DOM builder keeps a stack of raw `BasicJson*` pointers. In `key`, it calls `contains(k)` on the current object when duplicates are refused. In `place`, it writes through `parent[key_]`. For the ordered JSON type, the object is a vector of key/value pairs, and both `contains` and `operator[]` are linear scans. Every new member therefore scans all earlier ones, even when duplicates are allowed, because `operator[]` still has to search. That is where the quadratic time comes from.

The plain map-backed JSON has no such problem, so I'll only change the ordered path, behind an `if constexpr` on `std::is_same_v<BasicJson, OrderedJson>`. The unordered branch keeps the `contains` check and the `parent[key_]` write exactly as they are.

One option is to swap the object type for something hashed, but that would change the public type and the iteration order everyone relies on. Instead I'll keep a side index per open object: a `std::set` of member positions, ordered by the key stored at each position. A transparent comparator lets me look it up by `std::string_view` without copying the key. The comparator reaches the object through a pointer and reads keys via `begin() + i`. It stores positions rather than iterators or key views, because the vector's storage moves as it grows, and positions survive that where iterators and views would not. This gives n log n, which is close enough to linear.

Building a set for every small object would cost more than it saves. So each stack entry becomes a `Frame` holding the value pointer and a `unique_ptr` to the index. A plain scan serves lookups until the object reaches a threshold of 16 members, and at that point the index is built from everything already there. After that, every appended member is added to it.

The duplicate semantics need care. `key` looks the key up once and remembers the result in `existing_`, which it uses both for the refusal and for `place`. If the key already exists, `place` overwrites the value at that position. This keeps the first position and takes the last value, as `operator[]` did before. Otherwise it uses `emplace_back` and adds the new position to the index. Nested objects get their own frames, so their indexes stay separate. `existing_` is set on each key before the matching `place`, and a value that opens a container is placed before its frame is pushed, so the saved lookup always belongs to the right parent. `open` now pushes `Frame{place(...), nullptr}`. Arrays go through the same frame but never use the index.

The tests should cover several cases. Small objects with a repeated key must keep the first position and the last value. Nested objects with the same key must stay independent. A 40-member object that repeats an early key and the last key (with an object value) must produce the same output as the expected document. Refusal should succeed exactly when the text has no repeats. Finally, a 400,000-member object with one repeated key should parse with all members in order, return the overwritten value, and, when duplicates are refused, report "duplicate key". The test's time-out is what enforces the speed.